The database-backed test fixtures repeat the same setup everywhere. The state store tests, the warning store tests and the logs tests each create a temp directory, build a version-8 Lodestar.db3 in it, open a handle and assert that it opened. Several of them also carry their own copy of a helper that dumps query rows as text. This boilerplate has already been copied more than once and will spread to every new suite that needs a database. I want one shared test helper that owns the version-8 database and its dump routine, so each fixture only declares it and reads from it.

In this file's StateStore fixture, SetUp builds a path with dir_.file("Lodestar.db3"). It then calls testing_support::CreateVersion8Database, turns the path into a u16string, opens an ldx::Database::Handle and does ASSERT_TRUE on it, and only after that registers the base serial and three remotes. db() returns handle_.get(). Dump prepares the SQL, joins the columns of each row with commas and the rows with " | ", writes NULL for null text, and finalizes the statement. WarnStore has an almost identical copy of the setup and of Dump (it takes a std::string). LogsDatabase repeats the setup, and PostLogs hand-rolls its own row formatting.

The fix is a shared member type in the testing headers, included as testing/version8_database.h. It builds and opens the database when constructed and offers db() and Dump(). Making it a member instead of a base fixture class keeps each fixture's own inheritance alone: PostLogs already derives from LogsDatabase. Creation moves into member construction, which happens before SetUp runs. So Register and DeviceID::get still find an open database, and dir_, handle_, the u16string conversion and the schema_fixture and temp_dir includes can all go. One loss is that ASSERT_TRUE(handle_) can no longer stop the test from inside SetUp. The helper probably has to report a failed open itself, and I need to check how it does that. The helper's Dump must keep the exact output shape the current copies produce, the comma and " | " joins and NULL, because Emonrs and the other string expectations here depend on it. It also has to accept both const char* and std::string, since the two callers pass different types.

The same swap applies to WarnStore and LogsDatabase. LogsDatabase can also drop its ldx/core/database.h include.

PostLogs' Rows can concatenate its values in SQL and call Dump, but then rows are joined with " | " instead of a space. Its expected strings have to change to match, and the device id gets inlined into the query text instead of being bound. The existing state-store expectations should pass without edits, and that confirms the shared Dump matches what the old copies did.